In the invoice entry window, pressing Enter in a box can only validate the box and move the focus on. A window cannot make Enter do anything else, such as filling or acting on its own controls. Windows need that so a box's accepted value can take effect before the focus moves.

Today `enterKey` looks up the box's `InvoiceEnter` entry in `m_enter` and runs the validation. If a check refuses the value, it returns early. Otherwise it calls `focusControl(e.to)` when there is a target. There is no place for a derived window to add its own work to that step. The config-driven `InvoiceEnter` describes validation and the focus target, so it is the wrong place for code that touches a particular window's widgets.

I'll add a protected `setEnterAction(boxName, action)` that stores a `std::function` in a new `m_enterActions` hash keyed by the box name. `enterKey` will run that action only after the box is accepted and before the focus moves. An empty function is skipped. A box with no action behaves as it does now. Registering a second action for the same box replaces the first. Tests should check that an action runs on an accepted Enter and does not run when the value is refused. They should also check that the focus still lands on `e.to` afterwards.